The offline host loads the whole input WAV into one in-memory buffer before rendering, and builds the whole output the same way. Memory therefore grows with the file's length, and any input longer than an int's worth of frames is refused as "too long to process at once". Input should instead be read from disk as the render needs it, so a file of any length is processed in bounded memory. The same files as today must be accepted or refused, with the same messages, and each must be rendered with exactly the audio its data chunk holds.

Today `readWav` walks the chunks with `walkWavChunks` and fails on a non-WAVE form or a reported fault. It then rewinds and hands the whole file to JUCE's WAV reader. Only afterwards does `readsExactly` judge the encoding, from the reader's bit depth and float flag and the walker's `blockAlign`. `framesHeld` memory-maps the file to find how many frames are really present. Finally everything is read into `input.audio`, which is capped at `std::numeric_limits<int>::max()` frames. That whole-file buffer is the problem, and the cap and the memory growth both come from it.

The obvious fix is to keep the JUCE reader on the original stream and hand it to a block-by-block renderer. I don't want that. It leaves JUCE parsing the header itself, and then deciding where the audio starts and how many frames there are. That can diverge from what our own chunk walk checked. The existing code already works around this after the fact: `readsExactly` exists because the reader would read other widths as silence, or wider frames at the wrong places. Instead, `findFormatAndAudio` locates the fmt chunk and the data chunk. I read up to 40 bytes of the fmt fields, zero-filled if the chunk is shorter, and let `exactEncoding` judge them along with the chunk's real byte count. JUCE is then given an `AudioOnlyStream`. That stream is a header written by `headerForReader` from the checked format and the audio's byte count, followed by a `SubregionStream` over the data chunk's bytes. This way the reader can only ever see what was validated. `openWav` returns the reader, so the caller pulls audio as it renders.

Memory-mapping the file in `framesHeld` also goes. Mapping a very large file costs address space, and the e2e runs are held to 1 GB of it. The frames present can simply be computed as the stream's total length minus `audioStart`, divided by `blockAlign`.

On edge cases: frames are `audioBytes / blockAlign`, so a trailing partial frame is dropped, and the header I write claims exactly `frames * blockAlign` bytes. Zero whole frames keeps the existing "no whole frame" message. A file shorter than its header claims keeps the "cut short, or one written to a pipe" message. The channel and rate checks keep their wording, with the rate now taken from the fmt fields. As a final guard, if the reader's `lengthInSamples` differs from my frame count, the file is refused. In `AudioOnlyStream::read`, a request can straddle the header and the audio, so it copies what is left of the header first and then reads from the audio. `setPosition` clamps to the total length. Short reads at the end return fewer bytes.

Elsewhere, the render can no longer work from a copied buffer. It has to pull blocks from the reader and push them to a WAV writer that streams to the pending output. The output file then receives many writes of a few kB each. Those are probably worth gathering into larger writes, flushed before any seek and before the final fsync. The e2e WaveForm builder is likely to be shared by more than one test, so it may move into a common header.

Tests should pin down several things. Odd layouts must still render with exactly the audio they hold: extra chunks, odd-sized chunks, a short fmt chunk, extensible formats, and a data chunk with a partial trailing frame. Truncated files and unsupported encodings must be refused with the same messages as before. A long input must render within the 1 GB address-space limit. And the output must be byte-identical to what the buffered path produced.